Stereo and mono block processing is meant to give bit-for-bit the same output and published gains as calling processSample on each sample. Block processing is due to keep the engines' state in its own working form between blocks, probably so that each block no longer has to load and store it. Nothing may drift when that happens. Any later call on an engine must still see current state, and so must a copy of the engine or an assignment from it. The equivalence tests need to exercise this new way of driving blocks and confirm that copies made mid-stream continue exactly as the reference does.

Today the engine exposes processBlock and the static processStereoBlock. Both go through processChannels, which reads the atomic instruction set on every call and dispatches to the portable, AVX2 or AVX-512 kernel. The kernel is a friend of Engine and reads and writes the stages' state directly. The state therefore lives in the Engine's fields whenever no block is running. The equivalence test compares these calls against a reference pair of engines driven sample by sample, both in place and out of place, and checks every output sample and gain by bits.

The engine now gains a state holder outside itself. A BlockPath object is chosen when it is prepared, reading the instruction set at that point. It keeps the engines' state in lanes between blocks instead of writing it back each time. Engine now carries a LaneLink pointing at its LaneState holder. Any access from outside has to hand the state back first. I am putting the holder in a separate object rather than adding more static members to Engine. Stereo processing pairs two engines, so the lanes belong to the pair and not to either engine. An object also gives the processor and the benchmark a natural place to keep it across calls. The test therefore gains a BlockPath member, and its mono and stereo calls become blocks.process with the same arguments as before.

Copies are the edge case I worry about most. A copy of Engine taken while the lanes hold its state would copy stale fields. LaneLink is declared first in the class for this reason: its copy constructor and assignment call handBack on the source, and assignment also calls it on the target, before the remaining fields are copied. The target side matters because an assigned-to engine might itself be held. The destructor is declared out of line, probably to detach from the holder. The scripted calls the equivalence test makes between blocks, such as setParameters and reset, must also take the state back. The existing scenarios probably exercise that, which is why I note on the new member that the scripts' calls take the state back.

Other callers move with this. The audio processor keeps a blockPath and its pass buffers as members, and the benchmark builds one BlockPath next to its engines. The instruction-set file loses processChannels and the Engine block methods. The comment on useBlockInstructionSet now says that only block paths prepared afterwards pick up the change.

For the new test I want the held case pinned down directly. I prepare two reference engines and two held engines with busy parameters at 48000. I feed 1000 samples of noise to the references sample by sample and to the held pair through one stereo blocks.process call. I then take one copy-constructed and one assigned engine from the held pair and run both on for 2000 frames against the references, asserting identical bits each frame. If handBack were missing or ran after the fields were copied, this would diverge at once.